Several class names in the app don't say what the class does. DrawingManagementBase sounds like a base class of the drawing manager, but it is really the "Drawing" overlay painter that the acquisition thread calls. CDeviceInfo, CTab_Other_Dlg and other names have the same problem. Rename these classes so each name describes its role, and keep behaviour unchanged.

DrawingManagementBase wraps a CDrawingManagement. It exposes Draw(QPainter&), DrawsNothing(), Paint(pixels, width, height, flag) and a static Name() returning "Drawing". CLumivexDlg::RegisterDrawingPainter registers it through the two callbacks PaintDrawing and DrawingIsIdle. The context also keeps it as drawingOverlayPainter. Its name suggests an inheritance root, but it is an overlay painter, so DrawingOverlayPainter fits. The member is already called drawingOverlayPainter, and renaming the type to match removes that mismatch. I'm renaming the type rather than adding an alias, so no stale name survives.

This is a pure rename. It touches the header include in every user: the main dialog, the context header and this drawing test. CDeviceInfo becomes CameraConnection in the same sweep, and that rename reaches into the context's camera list API. The tests only need to switch names. They should still check that the painter draws nothing at first, that Name() stays "Drawing", and that Paint works on odd-width rows like 641, which aren't 4-byte aligned. The build itself catches any leftover reference.